The quick check that lets a plain UTF-8 feed skip the full diagnosis gives up whenever the bytes contain "<!DOCTYPE" anywhere, even deep inside the root element's content. Such feeds then take the slow path for no reason. Only a declaration where the prolog allows one should force the full check. Every real prolog declaration must still be refused with the document-type message, in any encoding. A declaration inside the root stays an ordinary parse fault.

Today plainUtf8Feed returns false when data.contains("<!DOCTYPE") finds the text anywhere, so any feed that merely mentions it loses the fast path. I mean to scan only the prolog instead. The scan skips a UTF-8 byte order mark, blanks, processing instructions (the XML declaration among them) and closed comments, and stops where the root element starts: a '<' followed by a letter, '_', ':' or a byte of 0x80 or above. Past that point the parser reports a declaration itself. If the scan cannot make sense of what it finds, such as an unclosed comment, it searches the rest whole. That errs toward the slow path, never toward skipping a refusal. I could have written a full tokenizer, but a conservative prefix walk is enough. While I am there, the UTF-8 validity test can use the library's QByteArrayView::isValidUtf8, which the comment says refuses exactly the sequences firstInvalidUtf8 does.

The tests have to show that nothing real slips through. A declaration after a processing instruction must still get Texts::FeedDoctypeRefused on line 3, and one after a BOM and blanks on line 2. A UTF-16 document with a BOM must still be refused; its declared encoding already keeps it off the UTF-8 path. A declaration trapped in an unclosed comment should be reported at the comment, with no refusal text. One inside <feed> should come out as an ordinary fault on line 3 quoting "<!DOCTYPE feed>".